A new measurement import needs to recognise the "OV-" codes printed on item labels. Today that code lives only in the label report, so the import would have to depend on the report layer or duplicate the format. Both must share one definition so printed and scanned codes cannot drift apart.

In the report's label file, labelCode builds "OV-" plus the item ID. parseLabelCode accepts "OV-" followed by 1 to 10 digits, in any case and with surrounding blanks trimmed. It rejects values above int's maximum, and it is declared in the report label header. The coming measurement import matches test-device rows to items, probably by a scanned code in an ID or barcode column. It sits in the export layer and should not include the report engine just to read a code. I'm moving both functions, with the kPrefix constant, into data/labelcode. The report header then includes that and keeps `using ::labelCode; using ::parseLabelCode;`, so existing callers in namespace report still compile unchanged. The QR helpers stay here.

The behaviour must stay identical. A test should pin down that "ov-17" and " OV-17 " parse to 17. It should also pin down that "OV-" alone, "OV-12345678901", a value over INT_MAX, and other text give none, and that labelCode(17) gives "OV-17". Once the definitions are gone, I should check whether this file still needs its QRegularExpression and <limits> includes.